The content list's row actions don't reach the model. Stop, remove, convert suggested, keep original, revert, pick format and reveal in Finder can't be triggered from the view state, so the list can show these buttons but not act on them. Selection changes also only raise the general view-state signal, so anything that cares only about the selection has to react to every view-state change. Wire each action through to the model, and announce selection changes on their own, so the list becomes usable.

Today ContentViewState holds the selection and menu state and talks to the model only for mode checks. When the selection changes, setSelection stores it and emits only viewStateChanged. There are no entry points for the per-row actions, so QML has nothing to call. I'll add a small forwarding method for each action, and each one does nothing when model_ is null. I'll also emit a dedicated selectionChanged next to viewStateChanged. It fires only on a real change, because the early return for an equal set stays.

Most actions map straight onto existing model calls: convertSuggested, keepOriginal, revert and pickFormat. For pickFormat I pass the current selection_ along with the row id, so the model can decide whether the choice applies to the other selected rows too. revealFiles calls the model's revealInFinder callback only when one is set and the path list isn't empty, so an empty request never reaches the file browser. Stop and remove are different. They belong with the model's bottom-bar operations, which may not be present on every model. I route them through helpers that use `if constexpr` with a `requires` check. That way the view state compiles either way, and on a model without those operations the actions simply do nothing. A comment records that choice.

Tests need more control over the model's internals. The probe gets ways to mark a row reverted, to take a row out of its batch, and to cancel the running conversion tasks. It also exposes the conversion task count and the reverting set. Tests should pin down that revert lands the ids in the reverting set, and that selectionChanged fires once per real change and not on an identical set. Every action should be harmless with no model, and reveal should not be invoked for an empty list.